Writing the settings file should not silently switch to UTF-8 with a byte-order mark when the text holds a character that CP932 lacks. Every file the application writes should stay in CP932. When a character has no place there, the write should fail with a reason the user can act on, and the file should keep what it held. A file that quietly changes encoding is likely to confuse anything else that expects CP932. The tests should stop expecting the UTF-8 fallback and keep checking the refusal.

Today `FileIO` has two write paths. `writeText` encodes the text and a tail as CP932. When a character cannot be encoded, it fails with `Reason::NotInCodePage` and `Action::WriteFile`, names the path as the subject, and leaves the file as it was. `writeTextKeepingCharacters` writes CP932 when every character fits. Otherwise it writes UTF-8 with a BOM, which `readTextLines` reads back whole. The test `textKeepingCharactersReadsBack` pins both branches: a CP932-only text and a text containing 〜 and 𠮷.

The fallback is what I want gone. The settings file should be written in one encoding, and a character CP932 lacks should come back as the same kind of failure `writeText` already gives. So `textKeepingCharactersReadsBack` and its data function go with `writeTextKeepingCharacters`. Any caller of `writeTextKeepingCharacters`, probably the code that saves the settings file, needs a look so it goes through the refusing path and passes the error up to the user.

For the refusal test I reduce the data-driven cases to a single direct one: a high surrogate at the end of the text and its low surrogate at the start of the tail. That case is the sharpest. The encoder must treat text and tail as one stream, recognise the pair as one character (U+1F600), and still report that CP932 has no place for it. It must not treat the pair as two lone halves or pass it through. The plain "missing character in the text" and "missing character in the tail" cases are simpler versions of the same check. Whether they are covered elsewhere still needs a look before I drop them here.

The test keeps every assertion the old one made, though now for the split pair alone. The result is an error. The reason is `NotInCodePage`, the action is `WriteFile`, and the subject is the path. The file still holds "old" afterwards, so a failed write never truncates or half-writes. The tail-encoding test after it stays as it is. It covers the successful side: the tail is encoded as part of the text, however the text splits.